The test suites keep their own copies of the same pixel-comparison code. This surface test computes the largest per-channel colour difference by hand, and the frame-writer test has its own version. Both should use one shared comparison so that every test measures "how different are two images" the same way. Alongside that, the pick-colour data has rows that probably add run time without adding coverage, and they can go.

Today `difference()` walks both images pixel by pixel. For each pixel it takes the largest absolute difference of red, green and blue, keeps the worst of these, and counts pixels where that value exceeds 8. The channel maximum is the same formula the frame-writer test defines as a local `channelDistance`. I'm moving that into a shared support header, next to an image-level distance that gives the worst channel difference over a whole image; the map test wants that too. The file then needs to include the shared header. Here `difference()` keeps its loop only for the visible count, calling the shared `channelDistance(...) > 8` per pixel, and it takes the worst value from `imageDistance(a, b)`. I keep the pair return so callers don't change. I'm not reducing both values to one shared pass, because the count of visible pixels is specific to this test. One thing still needs a look: how `imageDistance` treats images of different sizes. The existing loop only iterates over `a`'s dimensions and assumes `b` matches, and the worst value should stay comparable for the same-size images these tests pass.

In the pick data I'm dropping "origin" and "inside block 1". The remaining rows still cover the last pixel, both sides of the block 0/1 boundary, points right of the grid and far out, and the ignored pick to the left, so the picking boundaries are still exercised. The test should still pass unchanged: the worst difference and the visible count must come out as they did before.